Command definitions duplicate the same boilerplate. Each command group keeps its own private helper for bold or code-styled help text. Each one also fills in a flag record field by field over five or six lines. The copies already differ in signature and drift apart. I want one shared way to style help text and one short, uniform way to declare a flag, so commands stay consistent and easy to read.

Today the profile commands define a file-local bold that takes a shared_ptr to IOStreams, and a codeOrBold that takes the Invocation. The harness commands define yet another bold that takes the Invocation. All of them do the same thing with the colour scheme: MakeString(s).Bold(), or Code() when the scheme reports Markdown. I'll put CodeOrBold and Bold into the cmd library and have both take an IOStreams reference. That is the lowest common denominator, so callers pass *inv.IO or *opts.IO and the helpers don't depend on Invocation. Then I delete the local copies and update every call site. Other command files probably have similar private helpers and still need a look.

For flags, every command does make_shared<cmd::Flag>() and then sets Name, Description, IsBooleanFlag, Value and so on. A FlagBuilder takes the three required fields, name, description and value, in its constructor. It offers chainable setters for Shorthand, DisplayValue, IsBooleanFlag, Repeatable, Required and Autocomplete, and converts implicitly to shared_ptr<Flag>. That conversion lets it drop straight into Flags.Local initializer lists. A NewFlag free function reads better at call sites than the constructor. Boolean defaults to true but accepts false. A test should check that each setter lands in the right Flag field, and that the converted pointer is the same object the builder filled in. It should also check that CodeOrBold picks the Code styling only when the scheme reports Markdown.